Sorting the score list into score order can now take a faster path for lists still in raw order, so the order of the records that the follow-up sums walk can come about in more than one way. No test yet shows that those sums are the same to the last bit whatever order the score list is in. That has to hold when raw positions are repeated or missing, when some scores are fractional among whole ones, and on any chunk size and thread count. Without it, a reordering could quietly change reported statistics between runs or machines.

SumAllSubjects builds a LanjutSums from a LanjutInput made of the score list, the raw data, and a couple of settings. The whole sums are checked by ExpectSameWholeSums. The fractional part is a FloatPart holding Y, YY, X, XX, XY, Chosen and ChosenY. Going by the intent I am stating in the new test's comment, whole scores are summed in the order of the raw records and other scores in score order. That only gives one answer if the whole run equals the score list's chunks summed by SumSubjects and merged in order. An existing test already shows this equivalence for any chunk size and thread count, but only on a list left as scored.

The need comes from SortItems. For lists in raw order it now tries CountingSortByScore before the comparison sort. That sort applies only when every score is whole, UrutanAwal does not decrease, and the span is at most 4n + 1024. It should give the same order as the comparison. Still, the sums now depend on which path ran and on what the list looks like. Floating-point addition is not associative, so any change in the order of fractional terms shows up in the low bits. The check therefore has to be exact equality with ==, not EXPECT_DOUBLE_EQ or a tolerance. I compare Y and YY directly and each other FloatPart member through a member pointer so that no field is missed.

I could write an expected value by hand, but the chunk-merge reference is stronger and is already the contract: it holds for any list, whatever the order. So I take the 97-subject session and build cases from it. One leaves the list in raw order, another sorts it with SortItems(false). Another repeats and breaks raw positions, setting positions 3 and 10 to UrutanAwal 5, position 20 to -1 and position 30 to 500. Two add fractions after the sort: one to every second score, the other to position 0 alone. The step of 97 leaves only position 0. A last case adds fractions every third score on the unsorted list. Each fraction is 1/(3 + position % 7), chosen so that sums in another order round differently.

Each case runs with chunks of 10 and of SubjectsPerChunk, on 1 and 2 threads, set through skor.Parallel, with a SCOPED_TRACE naming all three. The expected value is built with the same Parallel setting before SumAllSubjects runs. The last chunk is clamped to 97 with std::min. The sort test in the other file pins the counting sort's order directly. This test only pins that the sums follow whatever order the list has.